A conversion has no way to say how many threads it may use. Users want a --jobs setting: all cores by default, strictly the calling thread for debugging and reproducible runs, or a fixed number. Whole folders should convert several models at a time, and the output must not depend on the thread count.

Today Converter::Convert takes a ConvertOptions that holds the output mode and the Limits and nothing else. Nothing there bounds concurrency, so the decode and export work runs wherever the scheduler puts it. I am moving the mode out of ConvertOptions into its own parameter, so the overload matches the three-argument one, and adding an int jobs field where 0 means all cores. The overload then picks the execution context and hands off to a private Run that holds the old body and takes only the Limits. When jobs is 1, a SerialScope from it3/parallel.h keeps everything on the calling thread. When jobs is more than 1, I start a tbb::task_arena of that size. A folder run will probably already sit in an arena of jobs threads, so I skip the nested arena when tbb::this_task_arena::max_concurrency() already equals jobs.

The fuzzer and any other caller that set options.mode need updating to pass the mode directly. The buffer moving to ByteBuffer, with Clear and Resize, also touches Reset and LoadFile. A test should convert the same it3 file with jobs 0, 1 and several threads and require identical output files. It should also check that jobs 1 never touches the scheduler.